The chart window receives only the calculator's state and the unit system. It cannot know which two inputs defined that state, or how the calculator shows each field (unit choice and number format). The chart's new state-point project and side panel need this to show points the way the calculator does, so the calculator has to pass it along.

At the moment feedChart sets the unit system and hands the chart an optional StatePoint, and nothing more. The chart window now takes a CalculatorView through setCalculatorView, so I build one in feedChart. It carries the state, the ticked input pair when the state is marked, and for each of the kFieldCount fields the position selected in its unit combo box plus its FieldFormat string. If a field has no cboUnits entry I store -1. I am using -1 as a "no selector" value, and I still need to check that the chart side reads it that way.

The ticked pair should come from the same logic cmdCompute_Click uses, not a second pass over the checkboxes. So I move that logic out into a const tickedPair() that returns FindInputPair's optional, and cmdCompute_Click calls it. When the state is not marked, the view carries no pair. A test should check that an unmarked feed leaves ticked empty, that a marked feed reports the first two ticked inputs in field order, and that unit positions and formats match the widgets.